QR Code symbols that carry GS1 or industry-format data through an FNC1 mode indicator are not reported as such. The C++ reader only ever sets the symbology identifier to "]Q2" when ECI designators are present, and it leaves every other symbol without an identifier. It never marks a result as GS1. Callers handling GS1 QR codes therefore cannot tell them from plain text, and they get no correct AIM identifier for downstream parsing. Each QR result should carry the ISO/IEC 18004 Annex F identifier that matches its FNC1 mode and ECI use, and FNC1-first symbols should be flagged as GS1.

Today ReadQR asks qr::Scan for a vector of EciMarks, one per stored result. EciSpansOf guards the index and turns that result's marks into api::EciSpan values. The only identifier logic is to set "]Q2" when the spans are non-empty. Nothing records whether the symbol used FNC1 in first or second position, so the reader can report neither GS1 nor the ]Q3–]Q6 identifiers. The segment decoder now records FNC1 mode beside the ECI marks in a TextDetails record. The second-look search stores that whole record per result, and Scan's out-parameter becomes a vector of TextDetails. The reader side has to follow that change.

I keep the data flow the scanner already provides, which is one side record per result at the result's index, and widen what travels through it. I don't derive FNC1 from the decoded bytes, for example by looking for group separators. Once the '%' mapping has run, the bytes alone cannot tell first position from second or from literal data. So EciSpansOf takes a single EciMarks, and the bounds check moves to the call site. When the index is past the vector's end, I fall back to a default TextDetails, meaning no ECI and Fnc1::kNone. That keeps the old behaviour for results that have no details stored, which is probably the first-look results. A small QRIdentifier helper maps the FNC1 mode and the ECI flag to the Annex F identifier: kNone gives ]Q1 or ]Q2, kFirst gives ]Q3 or ]Q4, and kSecond gives ]Q5 or ]Q6. isGS1 is set only for kFirst. Second position names some other industry format, not GS1.

Every QR result now gets an identifier, including ]Q1 for plain symbols that used to have none. Callers that tested for an empty identifier will see a difference. That is intended, but it is worth a look across the other readers for consistency. The application indicator travels in TextDetails but nothing surfaces it here. The switch covers all three enum values and falls through to the plain case, which also keeps compilers quiet about a missing return.

Tests should pin down the following. A plain symbol reports ]Q1 and is not GS1. A symbol with an ECI reports ]Q2. An FNC1-first symbol reports ]Q3 with isGS1 true, and its alphanumeric '%' comes through as 0x1D while "%%" comes through as '%'. FNC1-first plus ECI gives ]Q4. FNC1-second gives ]Q5, or ]Q6 with an ECI, and is not flagged as GS1. A result index with no stored details must not read out of bounds and should fall back to ]Q1.